When the index is loaded on a platform that has sort keys, sorting by key first makes a separate pass over every item just to work out each key's sort-key prefix. By then each key was already built and in hand while its record was read, so the work walks all the items and keys a second time for nothing. The key-prefix work should happen while each record's key is being read, and the sort should use those results. The sort order, the record order among equal keys and the marks for runs of equal keys must not change.

Today `mFileIndex::sortByKey` returns early, with a plain `StrCmpW` sort, when the platform lacks sort keys. Otherwise it calls `inHalves` over all items. For each item it asks `platform::sortKey` for the sort-key prefix of `text(it)` into a zeroed buffer of `item::kPrefix` bytes. It packs the first 24 bytes big-endian into the three 64-bit `words`, sets `whole` when the reported length is at most `item::kPrefix`, and sets `prefixLength` to that length or to `kPrefix`. Only after that does the comparison on `words`, with `StrCmpW` as the fallback, start. Meanwhile `mFileIndex::readPart` builds each key in place, writes its terminating 0, sets `keyLength` and advances `keys.used`. The key is in hand right there, and that is the natural place to do this work.

So I'm moving the prefix computation into a small free function, `placeForSort`, beside `item`. I'm calling it in `readPart` right after the key is terminated, guarded by `platform::hasSortKeys`, and deleting the `inHalves` pass from `sortByKey`. I'd rather do that than keep a second parallel pass and tune it: the key data is probably still in cache, and `readPart` works on a `from`/`to` range, so it is probably already split across threads. The helper passes `it.key` cast to `LPCWSTR`. I need to confirm that this is exactly what `text(it)` yields for a stored key, or the comparisons would change. The buffer stays zero-filled, so short keys pad with zeros as before.

The edge case I have to check is coverage. The call sits in the branch that builds the key. Every item that reaches `sortByKey` must have passed through that branch, or its `words`, `whole` and `prefixLength` would be left stale or zero. I should also check that nothing modifies `key` after `readPart` and before sorting. `sortByKey` still reads `platform::hasSortKeys` the same way, so the two places stay consistent. Its header comment needs a small rewording to say the sort keys were computed as the keys were read.

A test should load an index with many keys on a sort-key platform and compare the result against a `StrCmpW` ordering. It should include equal keys, to confirm they stay in record order and that `newRun` marks the right places. It should also include keys whose sort keys are shorter than, exactly at, and longer than `kPrefix`, so the `whole` and `prefixLength` handling and the `StrCmpW` tie-breaking are all exercised.